The main window, the search window and their helpers still use terse event-handler style names: the window class is TForm1, commands are called things like ActionOptionEncryptExecute or ListBoxJPGClick, and the lists and picture are reached through listBoxJPG(), listBoxXXX() and image1(). These names describe the widget that fired, not what the code does, so the tests read poorly and anyone new has to work out what each handler means. The code should be named for what it does throughout. Behaviour, visible object names and messages must not change, and the command tests should keep passing.

Today the command tests drive a TForm1. They reach its two lists through listBoxJPG() and listBoxXXX() and its picture through image1(). They call handlers such as ActionViewJPGExecute, ListBoxJPGClick, ActionOptionEncryptExecute, ActionOptionDecryptAllExecute, FormActivate and ButtonScanThreadClick. The search window is a TFileScanForm with GoButtonClick and PauseButtonClick, and its worker is a TScanThread. None of these names say what happens. Two tests call FormActivate only to re-run a pending Encrypt All or Decrypt All after a search, which is hard to see from the name. The names grew out of widget-plus-event naming, not out of the behaviour.

I am renaming for intent across the window class and its callers. TForm1 becomes MainWindow. The list accessors become jpegList(), xxxList() and pictureControl(). The view switches become showJpegList, showXxxList and showImageView, and the list click handlers become jpegListClicked and xxxListClicked. The commands become encryptSelected, decryptSelected, encryptAll and decryptAll. Activation becomes handleActivation, and ButtonScanThreadClick becomes showNewSearchWindow. On the search side, TFileScanForm becomes SearchWindow, with startSearch and pauseOrResume, and the thread becomes FolderWalk. Other parts follow the same pattern, such as FormCreate becoming initialise, ShowImageFile becoming showPicture, TKvRegistry becoming SettingsHive, and member fields like m_panel1 becoming m_listPanel.

One tempting shortcut is to keep the old names and add descriptive wrappers or aliases. That leaves two names for every command, and the old ones would keep spreading. The other tempting option is to also rename the Qt object names ("ActionOptionEncrypt", "ListBoxJPG", "Panel1", "PanelTitle", "ButtonScanThread"). Tests look those up with action() and findChild, and state().activeDialogName is compared with "FileScanForm". Those strings probably also feed saved settings or skins. I leave them alone and rename only C++ identifiers. The constructor still passes "ListBoxJPG" and "Panel1" as object names, so lookups keep working.

Nothing should change in behaviour. The destructor still calls stopSearches() before the lists go away, the key router is still installed and removed, and runCommand still wraps list selections. The risk is a missed call site. Other tests (the viewer test, the main-window test with its showView and widget helpers, and the fixture) also use the old names. So does any code that connects signals to these handlers, including the connects in createControls. A plain compile will catch most of these. A string-based connect or a comment mentioning an old name would not be caught, so I will still grep for the old names.

The command tests themselves only need mechanical updates: member types, accessor names, handler calls, and the SearchWindow and FolderWalk types in the search tests. Their assertions stay the same. That means the recorded message texts, such as "2 of 3 files encrypted; 1 not", stay the same. So do the entry lists, the enabled states of actions found by their old object names, the pending flags, the face() result, and the check that destroying the window clears the QPointer to the running walk.

What the tests should pin down is that the renamed calls reach exactly the same behaviour. Encrypt then a second Encrypt still leaves one XXX entry and no messages. Encrypt All after an empty list opens a search window, and handleActivation then asks and encrypts. Closing the main window still stops a paused FolderWalk found by findChild. If every existing assertion passes unchanged under the new names, the refactor has preserved behaviour.